Both part scripts of level 3 carry their own copy of the pit-fall handling and of the lost-life handling. The copies are nearly identical and can drift apart. I want one shared behaviour that both parts use, with each part still playing exactly as it does today.

Today each part keeps a fall counter in script slot 2. The fall begins when the view enters one of that part's pit rectangles. On the first frame it freezes EdgeXAbsPos, EdgeYAbsPos and DisplayOffset. It then locks the view, turns SpriteViewLive off, adds 216 to DisplayOffset twice, calls ColoursOff and counts up. Part 1 differs in one place: it adds another 324 while HeroOnGround is 1. The lost-life check is the same in both parts. It fires when the hero is dead and sprite 199 is gone, or when the counter reaches 22. It then installs the music ISR, fades, stops samples and releases the view. With no lives left it clears LevelRunning; otherwise it restarts at the checkpoint and clears RenderFlag.

I will share the slot, the frame count and both routines, and keep the pit rectangles in each part, since they differ. I pass the extra standing drop as a number: 324 in part 1 and 0 in part 2. That keeps one routine instead of a flag plus a hidden constant. Part 1 reads ScriptSlots[] directly and part 2 goes through Slot(), so I still need to confirm they index the same storage. The shared definitions also need a home in a common source file. Tests should pin down that a fall ends after 22 frames, the per-frame drop with and without the hero standing, and that zero lives ends the level instead of restarting.